The form cannot talk to a simulated target on a platform that has no pseudo-terminals, such as Windows. The built-in simulated board (dk4xx-loader --simulate) and the command line's simulated lines can only reach the form through a device path today. Where the platform cannot give them one, the form has nothing it can open. The form should be able to open such a target's line when its port text names it ("sim1", as the command line names its first simulated line), both at the initial update and with Re-Set COM. This lets the simulator and bench demos work on every platform.

Today the form's worker opens a port only by its text. At the initial update, the job calls m_session.SetUpPort with the start port and then takes m_session.LastPortFailure(). Connect(portText, apply) takes the port text alone. A supplied target (TargetSupply) hands over its line through CurrentLine(), which for the simulated board is the loader path of a pseudo-terminal. Where there is no pseudo-terminal, the simulated target instead holds a line inside the process that no device path reaches. The form has no way to be given that line, so it cannot open it.

I want the form to keep a mapping from port text to an in-process line. AddMemoryLine registers one by name, and the supplied target's own line is found through CurrentMemoryLine when the port text equals its CurrentLine. I name the board's line "sim1" so the form's port box, the command line's SingleJob and GangPorts all use the same text. A map keyed by port text fits better than teaching the port layer new device names. The port text stays what the user typed or what the settings remember. The lookup happens on the window's thread, in MemoryLineNamed, and its result is captured into the job's lambda, so the worker never touches the map.

The worker needs one place that decides between the two paths. OpenPort takes the port text, the line it may name, and whether the call comes from the initial update or Re-Set COM. When a line is present it goes through m_session.SetUpLine; otherwise the existing path applies. Connect gains the line parameter for the same reason, since a connect that applies a new port text must open the in-process line too. Failure reporting needs care. LastPortFailure from the session may not carry the text the user typed, so PortFailureFor fills in the port text where the failure named no device. That keeps the notice readable for "sim1" as for COM ports.

Edge cases come next. A supplied target whose CurrentMemoryLine is null must fall back to the registered map and then to a real port. A port text that matches nothing must behave exactly as before. Registering the same name twice replaces the earlier line. The shared_ptr keeps the line alive while a job holds it, even if the board is restarted. I also need to check every caller of Connect and the Re-Set COM action so that all of them look up and pass the line, not only the initial update.

Tests should cover several cases. The initial update with a start port equal to a registered name must open the memory line and report the port as opened. Re-Set COM to "sim1" must do the same. An unknown text must still reach the ordinary port path, and a failure must report the port text tried. A supplied target whose CurrentLine matches must take precedence over the map.